In the amortization database window, a screen reader announces the account search box, the loan-number search box and the grid of available loans with no name. Those controls have no caption tied to them, so a blind user cannot tell what they are for. Each one should announce a short, meaningful name, as the other fields and lists in the application now do.

In TfrmAmortDb, buildAccountPage creates searchText_ (edSearch) next to the searchList_ combo and a "List All" button, with no QLabel set as its buddy. buildLoanListPage does the same with loanSearchText_ (edLoanSearch) beside the loanSearchOp_ operator combo. loanGrid_ (grdLoans) sits inside a group box. Qt takes an accessible name from a buddy label or from visible text, and these widgets have neither, so assistive tools get an empty name. The field binding code elsewhere now sets accessible names from label captions, but that only covers bound fields.

I would rather set the name directly on each widget than add labels, because labels would change the layout for sighted users. So searchText_ gets "Search for", loanSearchText_ gets "Loan number to search", and loanGrid_ gets "Available loans". This follows what the help window, printer list and accounts grid do. The combos and buttons near these widgets still need a look. A test could build the page and check accessibleName() on the widgets found by edSearch, edLoanSearch and grdLoans.